When satvet meets a compressed file that it cannot decode, it should stop with a clear message naming the file and its format. This covers two cases: the build lacks support for that format, or the shared library that decodes it cannot be loaded. The message should say what to do: install the library or decompress the file first. Today, readying a library is keyed by compression format and treats a format the build lacks as ready. That gives no reliable basis for such a message.

Right now prepare_library takes a Compression. In builds that load libraries it loads the matching table once through load_table, with the shared object name and the functions satvet needs. Its default branch returns nullptr, which callers read as "ready". So a format this build was made without looks ready rather than failed. The library-table header also includes decoder.h to get Compression and the declaration of prepare_library, which ties the tables to the decoder's types.

I will key prepare_library by a new Library enum (zlib, liblzma, libbz2, libzstd) declared in the table header, and drop the include. The tables are per library, not per format, so this is the natural key. The mapping from format to library then lives in the decoder, in a small prepare_decoding helper. Keeping the Compression key would leave the include and the misleading default in place.

start_decoder will check can_decompress first and fail with its own message. Only after that does it ask prepare_decoding, so the default branch of prepare_library should never be reached. I will make that branch return an empty string, not nullptr, so any misuse shows as a failure rather than a silent success. Linked-in builds still return nullptr for everything.

Any other caller of the old Compression signature probably needs updating; that still needs a look. Tests should pin down three things:
- A format missing from the build gives the "cannot decompress" message.
- An unloadable library gives the message with its shared object name, such as libz.so.1.
- Plain files never trigger a load.